Operator evaluation and the deferred scene renderer are tied to the player. Every Function::Evaluate takes a Player&, so graph code and test operators have to include the player header. The player also builds its scene stage itself. We want graph evaluation to depend on a narrow evaluation context instead of the whole player, and the caller to choose the scene stage. This keeps the graph, scene and player layers apart. The player tests should then build and pass under that arrangement.

Today the frame-counter operator in this test overrides Evaluate(float, const PortList&, Player&) and writes player.scalar. The fixture calls player_.Setup(adapter(), currentScreen, &draw(), options), and the player header lives under app/. Once Evaluate takes an EvaluationContext& and Setup takes the scene stage as a parameter, this file stops compiling. So I rewrite the counter to take the context and write context.scalar directly. It only needs the scalar, so there is no reason to go through PlayerOf(context) the way operators needing the full player will.

For setup I pass std::make_unique<DeferredSceneStage>(adapter(), &draw()) ahead of the options. I also switch the include to player/Player.h, add scene/DeferredSceneStage.h, and sort the render includes while I'm at it. The other player tests, the live-reload tests, the benchmark and the shared test operators need the same edits. The golden-image tests also move their reference images to tests/player/golden. This test's expectations stay unchanged. Swap targets, the end-of-demo music and pushed SDL events should behave exactly as before, and the counter still counts one evaluation per frame.